The test for Ctrl-C during the search of a silent line runs gwcli with a 300 ms reply time-out. With a wait that short, the interrupt can arrive after the first probe has already timed out, so the test does not reliably show that Ctrl-C ends a wait still in progress. It should run with the unit's real reply time-out, while other interrupt tests keep the short one.

The fixture's Interrupted helper adds the Vosk type argument and records the request count of the given function. It then calls RunGwCliProgramInterruptedWhen, which sends SIGINT as soon as one new request of the given function has been seen. That helper always hands 300 ms to RunWatched. For the silent-line test, that window is small. The due() check runs only every few milliseconds, and the receive loop in CCommUnit::ReceiveFrame is being changed to look at StopDue only when nothing is waiting to be read, after the deadline test. Together these can let the first probe time out before the stop is seen, so the search moves on or finishes by time-out rather than by Ctrl-C. The claims "stopped at once" and "no further unit asked" then rest on timing luck.

Rather than raise the time-out for every interrupt test, I give the shared runner a responseTimeoutMs parameter with a default of 300, and a matching defaulted argument on Interrupted. The other callers stay as they are. Only the silent-line test passes 3000, so the Ctrl-C lands well inside the first probe's wait. The test must still require the INTERRUPTED status, exactly one FN_SLAVE_ID request, and the "stopped by Ctrl-C: nothing was saved" message.